The GIF decoder's class header is not laid out the way the project's formatter expects: the access labels sit flush with the class body, and one accessor runs past the line-length limit. Bring it into line with the project's clang-format style so a format check passes and code review isn't cluttered with formatting noise.

This is a whitespace-only reformat of the GifDecoder declaration. As written, public: and private: start in column zero inside the class, and palette() sits on a single line long enough to exceed the column limit. The formatter wants access modifiers indented three spaces, so they sit one column out from the four-space members. It also wants an overlong inline body wrapped onto its own line inside braces. indices() is just short enough, so it stays on one line, even though it reads almost the same as palette().

Nothing about behaviour changes. palette() still returns null when output_ is empty, and otherwise output_.data() plus kGifInfoHeaderBytes. The same pass over the rest of the tree rewraps other long lines, indents access labels in other classes, realigns tables and reorders an include. I'm applying the tool's output as-is rather than hand-tuning it, so it stays stable on the next run. No test needs to change. The existing decoder tests building and passing, plus a clean format check, are enough.